When the preview is exported to an AA file, a page can silently lose a blank run: one that needs more than 300 space characters is dropped, and the rest of its line shifts left. The export should name such pages and signal the loss, so users notice the damage.

Today preview_entries hands back the entries per page, and the export writes them out. When a blank run would need more than 300 space characters, it is not written (render --report calls this too many blanks). The text on either side then joins up, and nothing tells the caller. I want the export result to carry a list of the pages that lost a blank run, next to the pages and entries it already has. The CLI can then print each such page on standard error, finish writing the file anyway, and return the lossy exit status. I also want the help text to explain this behaviour.

The test should build a preview book with three pages. Only the middle page gets an "A" at x 0 and a "B" at x 10,000, which is far more than 300 spaces away. The test then checks three things: the page list is 1, 4, 6; only page 4 is reported as having lost a blank run; and that entry's text is kFw + "AB", which shows concretely what the loss does to the output. Pages with no gaps, like 1 and 6, must not be listed.